The year-view and date sweep tests can be built to skip most of their work. A compile-time stride lets a build, meant for the slow sanitizer one, show only one year in so many in the year view, and pass only one date in so many through the list widget. A fault in a skipped year or date then goes unseen in exactly the build most likely to catch memory errors. Every build should run every year and every date in full. Separately, a failed grid cell or line check should name its location before the problem.

Today the year sweep checks the term and phase lists for every year from kFirstYear to kLastYear. It calls show and view_is_sound only when the year's offset from kFirstYear divides by kYearStride, and always for kLastYear. It counts the years shown into a years_shown property. The date sweep works the same way: check takes a through_widget flag that is true for one date in kWidgetStride. Only those dates go through Wareki_Line and the list comparison. Both strides come from SORAFUMI_SWEEP_* macros that default to 1. So a normal build already covers everything, and the gap appears only where a build overrides them.

That override is the problem. A build with a slow view, the sanitizer one, runs under memory checking, and there it sees only a sample of years and widget dates. I'd rather pay the run time than keep a knob that quietly thins coverage. So I'm removing the strides entirely instead of lowering them. Then the plain loops always show every year and push every date through the widget, and check loses its flag. The years_shown, dates and through_widget properties only reported how much was sampled, so they go too. So does the EXPECT_EQ on the date count: without the counter it would only recount a loop that cannot skip. In the date sweep <cmath> appears to be unused afterwards, and I'll drop it. Any build file that still defines either macro probably needs cleaning up as well. I'll look for that, because a leftover definition would now just be ignored.

While I'm in grid_is_sound and view_is_sound I want clearer failures. Streaming where() or " (the line)" onto the returned result puts the location after the detail. I'll build a fresh AssertionFailure that starts with the cell coordinates, or with "the line: ", and then appends ok.message().

The tests themselves are what gets pinned down. Every year in range must reach view_is_sound, and every accepted date must match its line in the list widget. Each failure must lead with where it happened.